When a route is executed, the route airports are loaded, but the MCU airport page keeps whatever it showed before. The list position, the page's top line and the direct-to-only flag carry over. After exec the page can open part-way down a stale list, and it can still treat the plan as a bare MCU direct-to. Executing a route should start the MCU airport page afresh on the origin and clear the direct-to-only state, and the example-airports test should check this.

`reset_active_route_state` puts `route_state` at 3, loads KSEA and KPDX into `loaded_origin_ident` and `loaded_destination_ident`, and clears `origin_airport_ident`. The MCU page globals are a different matter. As far as I can tell, `mcu_airport_list_index`, `mcu_apt_top` and `mcu_direct_only` keep whatever values they had before the exec. Once the plan becomes a real route, those leftovers are wrong. The page should begin at its first line, with no list entry selected. The direct-only flag no longer describes the plan.

I want the reset inside `reset_active_route_state` itself. I could instead have the MCU page code detect a new route and clear its own state. That would be a second, looser place to track "a route was just executed". The reset function is already the single point where that event happens. For the "nothing selected" index I use the existing -999 sentinel. `step_destination_airport` already writes that value into `mcu_airport_list_index`, so both paths agree on it. The top line goes back to 1 and `mcu_direct_only` to 0.

Separately, headers have moved into subdirectories under fms/, such as guidance, perf, plan, procedures and units. This test's includes have to follow, or it will not build. That covers `airport_selection`, `cdu_text` and `mcu_page_state`, which now sit under fms/plan and fms/units. In `ExecSelectsTheRouteAirports`, I set all three MCU values to non-default values before the reset. Then I assert -999, 1 and 0 afterwards, next to the existing checks on route state and the loaded idents.